The bicubic scaler's vertical pass keeps its SSE2 sixteen-byte loop inline inside scaleArea, guarded by preprocessor checks and an intrinsics include. It should live behind the same kind of per-row kernel boundary as the AVX2 path. Output must stay byte-identical.

Today scaleArea first runs the optional wide kernel from bicubicRowKernelWide. It then runs an inline SSE2 loop under `#if defined(__SSE2__)`. That loop packs the four weights into two 16-bit pairs, uses madd, adds half, shifts by kWeightBits and clamps through the saturating packs. A scalar loop finishes whatever bytes are left. Having the intrinsics and emmintrin.h in the scaler body mixes platform code into the generic path. I want a plain function, declared next to BicubicRowKernel, with the same signature shape. It takes the row pointers already offset by i and the remaining byte count, and returns how many bytes it handled. On non-SSE2 builds it returns 0, so the scalar loop does everything.

Where the implementation goes still needs a look, probably a per-arch source alongside the AVX2 kernel. A test should compare the scaled output against the scalar formula. It should cover row widths that are not multiples of 16 or 32, where the SSE2 code starts after the AVX2 part, and negative weights that need clamping.